When a PKCS#12 key file has been imported into the store, the password prompt names the store's internal copy instead of the file the user imported. The user may not recognise that name and may not know which password is wanted. The prompt should name the original file, for example "jan.p12".

Today the PKCS#12 signer builds its PIN request label from `file_.filename()`. For a file opened directly, that is the name the user knows. For an imported key, though, the key binding's target points at the store's copy, whose file name differs from the original. The prompt then shows a name the user never chose. I want the signer to accept the name to ask by, and to fall back to the file's own name when none is given. So I am adding an optional `name` parameter to `OpenPkcs12Signer` with an empty default, which leaves existing callers unchanged. The signer keeps it as `name_` and uses it for the label when it is not empty.

The opening path also has to pass the imported-from name through. I still need to check where that path gets the name, probably from the key binding or import record. The test imports jan.p12, deletes the original, and confirms the binding target's file name differs. It then opens the signer via `OpenSigner`, signs, and expects the last PIN request label to be "jan.p12".